Every element record keeps its own copy of its group's name. With hundreds of thousands of elements per model, long group names add a lot of memory. Members of one group should share a single copy of the name, and the names they report must not change.

Today MIDAStranslateOrvo_Group walks each GroupRecord and, for every element ID it lists, copies group->m_strName into that element's m_strGroupName. That field is a ShortText, so names of up to 14 bytes sit inline, and every longer name gets its own heap block per element. A big group therefore carries thousands of identical strings. The element record is changing m_strGroupName to PooledText, which is a pointer into a TextPool that the translator owns as m_GroupNames. So here I intern the name once per group, before the element loop, and assign the same handle to every member. I do not intern it per element.

Interning per group also means an empty or repeated group name costs nothing more. The pool's unordered_set nodes do not move, so the handles stay valid as long as the translator lives. I still need to check that m_GroupNames is created before this function runs, and that nothing keeps element group names past the translator's lifetime. The tests should pin down that equal names give the same data pointer, that a name longer than the inline limit still compares equal, and that a default PooledText reads as empty.